When an input event on a window, such as a key press, mouse button or mouse move, or the window's destruction, triggers a stop request, the window can be destroyed while its own handler is still running. This can crash. Handlers should be able to stop or close the window safely.

Right now the window procedure checks a handler member such as OnMouseButton, OnKey, OnMouseMove or OnDestroyed and then calls it in place. If the callback causes a stop, the window object that owns the std::function can be torn down during the call. The function object being executed then lives in freed memory, and its captures along with it. The fix I prefer is to copy the handler into a local before invoking it. The callable and its captures then survive for the whole call, even if the window goes away. Clearing the handler or deferring destruction would also work, but both need changes elsewhere. A copy is local and cheap.

WM_DESTROY needs the same treatment, since OnDestroyed can also drop the owner. The X11 event loop has the identical pattern and should get the same copy. After the handler returns, nothing must touch members. Each case already returns immediately, so that holds, but it is worth keeping in mind. A test should have a key or mouse handler that destroys the window, and it should check that nothing crashes.